ChaCha20-Poly1305 is slower than it should be on long messages. The last blocks of a ChaCha20 run and the Poly1305 key block fall back to one block at a time, and Poly1305 has no vector path at all. Both should use the processor's vector units where available, and reports should say so.

At present, ChaCha20 sends runs of whole blocks to the vector units when the cipher acceleration switch is on. That is four blocks at a time with SSE2, eight with AVX2 and sixteen with AVX-512. The one-block code takes whatever is left over. The leftover tail of a run and the Poly1305 key block therefore go through scalar code. Poly1305 itself is only the plain one-time authenticator. On long messages its serial chain of multiplications probably becomes the bottleneck. My plan for AVX2 is to process the tail blocks and the key block four at a time in rows, so the one-block code only handles what is left after that. For Poly1305 over long messages I will take four or eight blocks at once, and use the 52-bit multiply-add where the processor has it.

The header comment should describe all of this. ChaCha20Poly1305CodePath also needs a new report string, "AVX-512F+IFMA", for the multiply-add path, and its comment should list that string. The pragma that silences GCC 12 warnings about undefined vectors inside its own AVX-512 intrinsics stays in place. Tests should check that tags and ciphertext match the portable results at every message length around the four- and eight-block boundaries, including short tails and an empty message. They should run with the acceleration switch both on and off, and on each code path that the machine supports.